The logger's table window and the printed table each decide on their own what the column titles are and what text goes in each cell. If one of them changes, the two drift apart. Printing should show exactly the titles and cell texts that the window lists, kept in step in one place.

Right now TableListModel::headerLabels hard-codes the seven titles (No, Date, Time, T1 to T4). TableListModel::text works out a cell from the imported table itself. It returns nothing past the last row, gives the row number plus one in column 0, and otherwise takes the table's field at column minus one. The table printout is being reworked so it can lay out its own lines, and it needs those same titles and cell texts. Copying the rules a second time invites a mismatch, so I am moving both into the formats printout code, as TableColumnTitles and TableCellText, and having the model call them.

The model still checks its m_written overrides first, so cells the user has edited win over the computed text. The shared function also rejects a negative row or column, which is slightly stricter than before. Column 0 still numbers rows from 1. The model needs the TablePrintout header included. Tests should pin down the titles and the numbering, and show that out-of-range rows come back empty.